Comments in the limits header and the test constants still point readers to "the README" for the list of limits and for what report SQL requires. That material now has its own pages under docs. The references should lead readers to where the text actually is, so nobody goes looking in the wrong place.

The header that gathers the system's stated limits opens by saying the README lists them. Above PgWorkMemKB, the note that temp_file_limit is required by report SQL also cites the README. A test constants file does the same beside kCancelAnswer, with "README, "Report SQL"". Those references are now stale, because the list of limits lives in docs/limits.md and the report SQL requirements live in docs/report-sql.md. Anyone following the comments would look in the wrong document.

The fix is to comments only, so I just retarget each citation to the matching docs page. The values of PgWorkMemKB and kCancelAnswer stay as they are, and so does behaviour. I considered moving the text back into the README, but that would undo the split. I still need to grep the project for any other "README" citations about limits or report SQL, and confirm that both docs files exist under those names and hold the sections the comments promise. No test is needed.